When a log is opened, its size is looked up twice: once to record how big the file is and again to size the read buffer. That costs an extra filesystem call per open, and if the file changes in between, the two values can disagree. Open should query the size once and use it consistently.

Right now `TLineReader::Open` calls `std::filesystem::file_size` and stores the result in `filesize_`, zeroing it on error. After `fopen` it calls `file_size` a second time into a local `size` and uses that to pick `want`. That is a redundant stat on every open, and it is worse for small logs, which are the case the buffer-shrinking comment is about. The two results can also drift apart. The file may grow between the calls, or one call may fail while the other succeeds. Then `filesize_` and the buffer capacity are based on different numbers.

I'll compute `want` from the first `filesize_` and `ec`, right after the first call and before `filesize_` is reset to 0 on error. On error `ec` stays set, so `want` falls back to `kBufSize` either way. Putting it before the reset just keeps the intent clear. The short-file branch (`filesize_ + kSlack` when it is below `kBufSize - kSlack`) is unchanged.

Tests should pin down three cases. A short file should still get a buffer of its size plus slack. A file at or past the threshold should get `kBufSize`. A path where the size query fails should still get `kBufSize`.